When the module stops answering while its objects are counted, that count is taken as zero, and the configuration cache is still written without those names. Because the ROM checksum matches, the incomplete cache stays in use for good. An unanswered count should keep the cache from being saved until a later connection gets a full count.

Today GetRomObjectCount logs "Could not count the … objects", sets *complete to false and returns 0. Nothing remembers that failure. CreateCacheConfiguration then writes a file holding only the names it has and stores the ROMHash. Later connections trust that file because the checksum matches, so the missing names never come back. Checking for a zero count is no answer, because zero can be a real count. So I'll have the counter record each (simmId, kind) pair that went unanswered in a member set, m_unansweredCounts. The cache builder can consult that set before it writes anything.

The set has to shrink again. Both success paths erase the pair: a sane stored registry count and a fresh count. Only the failure path inserts it. This way a reconnect that answers clears the mark. The builder should skip writing and show a message. A test should fault one count, expect no file, no ROMHash and the "has not been saved" message, then reconnect and expect the full cache.